The ring animators each carry the same boilerplate: logging scopes around palette setup, an empty logging destructor, per-frame camera and line-thickness setup, default ring and line-width values, and a copy of the random "beat turn" logic that picks a new half-turn axis. Version 4 has its own copy of all of this, so any fix to the camera or turn behaviour has to be made once per animator and the copies drift apart. Version 4 should rely on the common behaviour shared by the ring animators while looking and moving exactly as it does now: same camera distance, tilt, turn easing and palettes.

Version 4 currently repeats setup that every ring animator does. The constructor sets `mPreset.lineWidth` to 1.85, fills in `mRing.radius`, `mRing.width` and `mRing.rollTurns`, sizes `mEased` and reserves `mScene.mWedges`, and wraps `createPalettePlaylist` in `beginScope`/`endScope` from the log header. The destructor only opens and closes a log scope. Every frame, `animate` recomputes the aspect ratio and `mScene.mThickness` from `lineWidth`, then configures `mScene.camera` field by field (rotationMode 3, `mFov`, aspect, `mFar`, eye) before calling `camera.update(rotation)`. None of this is specific to version 4. The sibling animators for versions 0, 1 and 5 have the same block, and this is why the copies need to be merged.

The plan is to give the ring `AbstractAnimator` a constructor that takes the animator's name and its per-version numbers. For version 4 that means 80, 45.0f and 30.0f. Versions 0, 1 and 5 pass two numbers, and version 4 is the only one that set `camera.far`, so the third value is probably the far plane, 45 the fov and 80 the segment count. I need to check the base constructor's parameter order before trusting this. The base should also own palette creation through `createPalettes`, the scene reservations and the eased buffer. Per frame it should handle thickness and camera through a single `placeCamera(lineWidth, eye, center, rotation)` call. Version 4's eye stays at (0, 0, -d) with the same zoom and distance modulation, and its centre is the origin. I am keeping a thin helper call per animator rather than moving camera placement into the base `animate`, because the eye differs per animator: versions 1 and 5 orbit by elevation and version 1 lifts the centre.

The turn logic is the most delicate part to move. Today, on a triggered beat after `mBeatSeen`, a new half-turn starts only if `beatTurns` is non-zero and `mTurn` is within 0.1 of `mTurnTarget`. It picks a random axis different from the "last" one and flips `mTurnSign` at random. The way the last axis is detected, by comparing `mTurn` against unit vectors, is unclear, and I don't want to change its behaviour in a refactor. I will replace `mTurn`/`mTurnTarget`/`mTurnSign` with a shared `mTurns` object. It exposes `current`, `startNext()` and `ease(k)`, and the ring matrix is built from `mTurns.current`. Version 4 will call `startNext()` whenever `beatTurns` is non-zero, so I must confirm that `startNext()` itself keeps the "only when settled" gate. Otherwise turns would restart mid-rotation on every beat. The easing factor stays clamped to [0, 1] from `p.turnEasing * dt`.

The defaults need a look too. Version 1 still sets `lineWidth` to 2.0, so the base default must be 1.85 for version 4's thickness to stay the same. Radius and width are set again each frame in `animate` (0.35 and 0.3 scaled by `widthScale`), so dropping them from the constructor is harmless. `rollTurns` must default to 1 in the base. `mRing.segmentAngle` is no longer written here, so the base or ring code has to derive it as 2π over the segment count. Version 4 still sizes `mSegments` and `mStamped` from `mSegmentCount`, so that value must be set before the derived constructor body runs.

Once the destructor and log scopes are gone, the log include can go as well. The math and random headers stay because the tilt code still uses `util::randomInt` or similar and `math::mix`. I'll also drop the local `distance` helper once nothing uses it.

For tests, I'd pin down that, for fixed inputs, the camera eye, fov, far, aspect and `mThickness` match the old values. I'd check that a beat during an unfinished turn doesn't retarget it, and that a beat after settling moves exactly one axis by ±π. Tilt targets and easing should be unchanged.